When a memo database, memo file or J-Pilot database with changes is damaged near its end, the export fails only after notes and folders have already been written. The damage should be found and reported before anything is written, as other refused sources already are.

Today SourceForms::readerFor only chooses the reader for the source's form and hands it back. Readers such as DatabaseMemoReader, MemoFileReader and JPilotMemoReader go through the whole source in their own prepare(), but only when next() is first called. By then the run has probably already made its folder, so a record cut short at the end is caught too late. I will make prepare() a virtual on MemoSource that does nothing by default, so forms read as they go need no work. The form choosing moves into an anonymous-namespace helper. readerFor then calls prepare() on the chosen reader and returns its error in place of the reader.

prepare() now runs from readerFor and again from next(), so each reader has to remember the outcome. The first call does the work and every later call returns the stored stop error, which also covers DatabaseMemoReader when it is prepared from inside JPilotMemoReader. The export-run test should pin down that a chopped .pdb, a chopped memo file and a chopped .pc3 change file are refused before anything is written. For the change file, the error should name that file and not the database. A .pc3 that is a folder should be refused the same way.